When a killed service's run groups sit in the shared root control group, they are judged left over only by their maker's pid. Once the kernel gives that pid to another live process, the killed instance's groups and processes survive the next start. Such leftovers should be told apart reliably and ended.

Today a run group is named "ulvo-<pid>-<number>". In the root group, end_leftovers takes one as left over when its pid is this process's own or when kill(owner, 0) fails with ESRCH. If an unrelated process now holds the pid, the group looks live and is kept. The fix is to put the maker's start time into the name, so the name becomes "ulvo-<pid>-<start time>-<number>". This header's class keeps that name_prefix_, and decide() builds it from /proc/self's start time. If that cannot be read, decide() records a reason and stops. Only a pid plus start time names one process; a pid file or lock would add new state.

For a new-form name, the group is left over when the pid is free or its current start time differs. For the old form, the present rule stays: pid free or equal to ours. A zombie counts as ended. A process that cannot be read is taken to run. The header comment should describe the new rule. Tests should pin three things: new-form names are ended in our own group, a root group whose pid is live but whose start time differs is ended, and one matching a live process is kept. The manager test's expected name needs updating too.